The layout and paint code repeat a bare 1000000 as a "reach the right edge" width. Several places also work out a cell's row and column with raw /9 and %9 arithmetic, even though shared helpers already exist. The wanted outcome is that each idea has one named home, so readers see the intent and the places cannot drift apart.

Right now computeLayout gives statusRect a right edge of the literal 1000000. The paint code draws the etched rules out to that same number, and the layout and paint tests assert it directly. The value means "past any window's right edge", but nothing says so, and the copies could drift. I'll define one named constant with a comment in the header that declares mulDiv, then use it in the layout, the painting and both test files. That header already comes into scope wherever the number appears.

cellOrigin and buildMovesText compute row and column with cell / 9 and cell % 9. The table header already has rowOf and columnOf, so I'll include it and call those. I'm making them and boxOf constexpr, and adding a comment, so they can serve in constant contexts. Behaviour must not change, and the existing cell-origin and rectangle expectations should keep passing as they are.